When Klipper is unavailable at the moment the agent connects and only becomes ready later, the printer information (the model, which sets the machine's ceilings) is never requested again. The status stays without a model. Once Klipper turns ready, the agent should learn the model too.

Today, notify_klippy_ready sets the firmware state to ready and reports it. It then asks only for the objects list, whose reply subscribes anew. The printer information is fetched only around the time the link opens. If Klipper was away then, that reply carries no model, and nothing asks again. The ready status reaches the receiver, but the model is never known. I could instead retry printer.info on some other path, such as when the link opens or when the subscription completes. Tying it to the ready notification is simpler, since that is exactly when Klipper can answer. So I add a request_printer_info action kind. The ready row queues it before request_objects_list, and PrinterConnection::carry_out passes it to manager.request_printer_info.

This affects other tests. The dispatch test now expects two queued messages on ready: printer.info with id 3, then the objects list with id 1, and both await a reply. The per-recording lists of request ids gain a 3 before each 1 that follows a ready notification. In the agent test where Klipper is away at connect, I capture the ready StatusReport and check that its model is "vm". That check shows the information was asked for again.